Under load, the app spends a noticeable share of its time in system calls waking threads: every panel field update and every line passed from the core to the front end triggers a separate wake-up. The app should avoid this per-event overhead, while still letting users who set QT_NO_GLIB themselves keep their choice.

Today main pins the local time zone and then sets the application name and version, but it does nothing about which event dispatcher Qt picks. On a GLib-enabled build Qt probably uses the GLib dispatcher. That dispatcher writes to its wake-up descriptor for every posted event. So each panel field update and each line crossing from the core to the front end costs a system call, and under load those add up. Qt's own dispatcher wakes a thread once for all the events posted to it in the meantime, which is what I want on every thread.

The simplest lever is the QT_NO_GLIB environment variable. It has to be set early in main, before any Qt application object is created. I only set it when it is not already set, so a user or test harness that sets it to something else is left alone. I don't rewrite the posting paths or batch events by hand, since that would touch every producer. I'll put a comment at the setting explaining the reason, because on its own it looks arbitrary. A test could confirm that, after startup, the environment variable is "1" when it was unset beforehand and keeps its prior value when it was set.